The sources and tests are not formatted consistently. Function bodies open their brace on a new line, while lambdas and control blocks open it on the same line. Long initializer tables and wrapped calls break at arbitrary points, and include blocks are ordered by hand. Running an automatic formatter over any file today rewrites lines nobody meant to touch, which buries real edits in review noise. I want the whole tree brought to one consistent, tool-enforced style so that formatting a file changes nothing. No behaviour or test outcome should change.

Today the code mixes two brace styles. Free functions, test bodies and overrides such as SetUp put the opening brace on its own line, while lambdas, `if` and `for` blocks keep it on the same line. Wrapped expressions break wherever the author happened to stop typing. Tables like AllKeys, FrameKeys, the genre Names and Aliases arrays, and the test case arrays are wrapped and aligned by hand. Include order is also manual: in the MPEG test the Id3v1Genres header comes before MpegTagStore.h, and in the genres source `<iterator>` sits above `<cctype>`. None of this is wrong for the compiler, but it is not reproducible, and a formatter pass touches almost every function.

The fix is to adopt one formatter configuration and run it over every file, rather than tidying by hand. Hand-editing would drift again with the next change. With a tool the rules are checkable and anyone can reapply them. I am choosing attached braces for functions as well, because that matches what lambdas and control blocks already do, and it is the smaller visual change in most bodies.

In practice most edits are mechanical. Function-opening braces move up to the signature line. Long initializer lists are reflowed to fill lines and aligned in columns, as with the AllKeys array, FrameKeys and the InfoValues table. Long calls break after the opening parenthesis, as with the `file.save(...)` and `setFieldText` calls. `IsDigits` collapses its lambda onto one line. `rlimit old {}` loses its space. The include blocks are sorted, with the header under test placed first in the MPEG test, which is probably why MpegTagStore.h moves ahead of Id3v1Genres.h rather than following strict alphabetical order.

There are a few edge cases to watch. String literals with escape sequences, such as the UTF-8 bytes in the interop test, must pass through untouched. So must the genre strings with deliberate trailing spaces, "Gangsta " and "Musical ", whose exact spelling the genre tests depend on. Reflowing the Names table must not reorder or merge entries, since each entry's index is its ID3v1 number. The comment marking the Winamp extension has to stay in place. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of everything matters more than usual here. `struct stat info {};` keeps its space. I leave that as the tool produces it rather than hand-editing it to match.

Every source and test file changes together, in one sweep, so that later changes start from formatted code. That includes the MPEG store implementation, the genre table, the WAV interop test and whatever else the formatter touches. Other files need the same pass even where I have not looked closely. Any CI or editor integration that checks formatting should point at the same configuration.

For verification, nothing new needs a test, because behaviour is unchanged. The existing suite should build and pass exactly as before: the MPEG sniffer cases, the genre name and number round trip, the ID3v2 and ID3v1 mappings, the commit tests and the interop tests. I also want to run the formatter a second time and confirm it produces no further edits. That idempotence is what keeps future reviews free of formatting noise.